When the host refuses a library part search, the tree tools misreport it. Saving tree settings claims the settings subtype is missing, and choosing a custom trunk or leaves part opens the parameter dialog with nothing preselected, as if no part of that name existed. The user should be told the search failed, and the operation should stop instead of carrying on with a wrong answer.

Today SaveTreeSettingsPart treats any non-NoError answer from LibPart_SearchByName as a missing subtype and shows ErrSubtype. ChooseCustomTreePart only looks at whether the search succeeded. Any failure leaves chosen at -1, and the call goes on to ChangeLibPartParams. So "no such part" and "the host would not search" look the same. The name-based LibPartSearchRefused that other call sites use runs the search a second time. That is wasteful here, because both functions already hold the error code. I'll give LibPartSearchRefused a form that takes that code. It counts NoError, APIERR_BADNAME, APIERR_BADPARS and LodravixErr_StepFailed as real answers and everything else as a refusal. The lookup helpers and the coordinate-locator, slope and layer-check callers are changing in the same spirit.

In SaveTreeSettingsPart I'll keep the error code and show ErrFindingData on a refusal. ErrSubtype stays for the other failures. In ChooseCustomTreePart an empty key must not run a search. I treat it as APIERR_BADNAME, so it still means nothing preselected and no error. A refusal shows ErrFindingData and returns false before the dialog opens. Tests should cover four cases. A host error from the search shows ErrFindingData and returns false. BADNAME continues with chosen -1. An empty name never reaches the search. In the save path, a BADNAME answer still shows ErrSubtype.